The profile step and the reclassification step each carry their own copy of the code that fetches a run's respondent records. Both copies check that the data file still opens and holds all N records, reuse the table already in memory when its count and variable count match, and otherwise read the file. The copies have already drifted apart: only the profile copy treats a failed header read as a fault. I want one shared way of getting the records, with each step keeping its own error location codes, so the two steps cannot diverge again.

Right now `profile_records` and `records_for_reclassification` do the same work. Each calls `check_records_present`, reuses `engine.data` when its count and variables match, and otherwise allocates a `DataRecords`, opens the file, reads the header, and reads N respondents. The respondent id is bit-cast into slot 0 of each record. They differ in how they fail. The profile version returns a `ProfileRecordsFault` carrying a kind and a location. The reclassify version calls `data_file_error` directly and depends on it never returning, since its switch cases fall through. It also ignores the result of `read_data_header`, so a bad header there goes unnoticed, while the profile version reports kind 2 at its record location.

The profile version's shape is the better base, because returning a variant lets each caller choose how to fail. I'll move the body into a shared `records_as_met` that takes the run number, variable count, respondent count, existing data, and the two location codes. It will return a variant of the shared table or a general `RecordsFault`. `ProfileRecordsFault` becomes that shared type, so its declaration in the profile header goes, and the header has to see the new type. `profile_records` becomes a thin call with `LOCATION_PROFILE_OPEN` and `LOCATION_PROFILE_RECORD`. `records_for_reclassification` calls the same helper with its reclassify codes, passes any fault to `data_file_error`, and takes the table out of the variant. That last step still depends on `data_file_error` not returning, which is what `profile_clusters` already assumes. With the work moved, neither file needs `<bit>` any more.

One behaviour shifts on purpose. Reclassification will now stop with kind 2 at `LOCATION_RECLASSIFY_RECORD` when the header cannot be read, instead of going on to read records from a bad position. I also need to check that the helper keeps the reuse condition exactly as it is: same count and same variable count. I'll confirm the helper's declaration sits somewhere both files include.

The existing profile test only needs the type rename. It still pins the kind/location pairs for a file that won't open and for short or damaged records. A matching test for reclassification would be worth adding. It should show that the reclassify location codes come through, and that a damaged header now reports kind 2.